The test checking that menu shortcuts beat the text boxes (Ctrl+E in a focused box opens the export window and leaves the box's cursor and text alone) sits among tests that share one window. It relies on real window activation, focus and a modal dialog, so it belongs with the screen tests, in a window of its own, and must not hang or leave shared state behind.

Today menuShortcutsWinOverTheTextBoxes runs on the shared fixture window `w`. It activates the window, focuses txtHTML[0] and txtHTML[6], and relies on the WhenModal helper to read and close the export window. Its correctness depends on the window being truly exposed and active. On X11 a line edit takes Ctrl+E as "end of line", so this is a screen-level check. The shared fixture is the wrong home for it. It does not wait for the window to be exposed, and whatever the export round trip changes stays around for the tests that come after.

I am moving it into TestScreen, where each test builds its own frmMain with ScriptedDialogs, shows it, and waits for qWaitForWindowExposed. The export window is modal, so I poll activeModalWidget on a QTimer owned by the window. Inside the modal loop that poll records the class name and closes the dialog. If no modal appears, it stops by itself on the 101st tick, so a broken shortcut gives a failed comparison instead of a hang. Activation and focus waits get an explicit 5000 ms timeout. The test still pins down "frmExport", cursor position 2, and unchanged text for both boxes. It also still checks that End moves to the end of the text. At the end I reset modModified::DesignChanged to false so the window can close cleanly. The old copy comes out of this file.